The WAV header parser reads its little-endian 16- and 32-bit fields through raw pointer reads into the byte buffer. We want these fields decoded explicitly byte by byte. The result should not depend on host byte order, alignment or the Qt endian header, and an out-of-range offset should trip Qt's bounds checks instead of reading past the buffer.

Right now U16 and U32 hand qFromLittleEndian a pointer computed as constData() plus an offset. That works, but it bypasses QByteArray's own access checks. A wrong offset in the chunk-walking code would quietly read memory beyond the buffer rather than asserting in a debug build. It also ties this file to QtEndian for two tiny helpers. The comment I'm adding states the contract plainly: callers have already checked that the bytes are present.

I'll write one helper that builds the value from the highest byte down, reading each byte with bytes.at() and casting it through quint8 so a signed char can't sign-extend into the upper bits. U16 narrows the four-byte-capable result, and U32 uses it directly. That gives the same little-endian meaning on any host, with no alignment concerns, and lets me drop the QtEndian include. A test should parse fields whose bytes have the high bit set, such as 0xFF in every position, and check that the 16- and 32-bit values decode exactly, including at odd offsets.